The band map's need highlighting uses its own fixed fill colours and its own need information, which is separate from the log book. Spots can therefore be marked as needed differently from the spot table, and the colours do not follow what the user chose in the log book settings. The band map should judge needs from the operator's logs and paint each need status in the log book's colour. It should react when the logs, the log book settings or the country data change. With no log loaded, nothing is marked as needed.

At present BandMapWindow::SetNeeds takes a SpotNeeds pointer and hands it to the view. The view fills each spot from a hard-coded table in BandMapLook, with one light and one dark fill each for new entity, new band and new mode. None of this uses the log book's index or its colour settings. The "Needed only" filter in BandMapSpots also has no log to judge against. My plan is to have the window take the log index and the per-status colours instead. I pass the index to spots_ through SetNeedIndex, so the spots hold the judge and the filter and the painting agree. I keep the colours in needColours_ and rebuild the look only when they actually change, then repaint the viewport.

The look now takes the colour array. It treats a value with any of the top byte set as "no colour" and falls back to the background. NoNeedColours fills every entry with kNoRowColour, which I take to be such a value, so a window with no log book paints nothing. Text colour on a fill is picked from the fill's luminance. One more case: entities come from the country database. When CountryDataNews announces replaced data, the window has to call spots_.SetDatabase again, because that also resets the judge's database and rereads the spots. Otherwise the spots would keep stale entities.

BandMapWindows needs to change as well. It connects to the log book's IndexChanged and SettingsChanged signals, and a new window gets its needs when it opens. Tests should check these: NeedFill returns the background for None and for a "no colour" value; the byte order of the stored colour (red in the low byte); needColours_ is unchanged when the same colours come in again; and "Needed only" keeps every spot when there is no index.